Sessions do not reliably get the program's session settings, such as day.month.year date text and a lock wait of seconds rather than forever. Whether a session is treated as already set up is tracked by its raw handle in a global set, which can go stale. Every newly opened or reopened session should get these settings, whatever happened to earlier connections, and test connections should behave like the program's own.

Right now `odbc::handle` does two jobs. It returns the open connection's SQLHDBC, and the first time it sees a handle it runs the session setup and records the handle in `g_prepared`. `forget` removes the handle, but only if the database is still open, and only when a caller remembers to call it before `close`. Any close that skips it leaves a stale entry. A later connection that happens to get the same handle value is then probably taken as already prepared and never gets the settings. Keying on a pointer value is the weak point, so I'm dropping the set entirely rather than adding more `forget` calls.

Setup becomes an explicit step right after a successful open, in `Connection::open` and in `reopen`, and `handle` becomes a plain lookup. If setup fails in `open`, the connection is still closed and the error rethrown. Anything that opens a connection some other way skips setup. So `dbFor` must stop auto-opening through `QSqlDatabase::database`, and the test helpers must set up their connections too. A test should check that a fresh connection and a reopened one both carry the date format and lock timeout.